Some storage methods exposed to scripts can crash the process or throw into the calling script when they get odd input. One case is a key array whose element getter throws. Another is a key type whose valueOf throws. A bad element should just count as an empty key, and a conversion that throws should be swallowed. Either way the call should return its usual failure value and not abort the host.

Today KeysOf reads each array element with Nan::Get(...).ToLocalChecked(). If an element is an accessor whose getter throws, the MaybeLocal is empty and ToLocalChecked aborts the process. I'll switch to ToLocal. When it fails or the element isn't a string, the key becomes an empty std::string, as non-strings already do. That keeps the key count and positions matching the array length. Any pending exception also has to be stopped from reaching the script. So the macro-generated method that calls KeysOf gets a Nan::TryCatch right after its HandleScope, before the argument checks.

FilterTask converts its key type unchecked, so a valueOf that throws would surface. A TryCatch there absorbs it, and the default return of 0 stands. I use a scope-local TryCatch rather than checking every conversion, because it covers all calls in the body in one place. Alongside this, InsertTaskBase and InsertBtFile get the same guard, and string creation from stored text goes through a helper that can't fail. Tests should pass an array with a throwing getter, check that nothing is thrown, and check that the entry is treated as an empty key. They should also pass a key type whose valueOf throws to FilterTask and expect the return of 0.